The halfband resampler's fast FIR and the Hilbert fast FIR each define their own history struct for carrying laid-out rows and one-row-ahead sub-filter sums from one call to the next. The two are nearly the same: rows, an ahead buffer, an end count, a next start and a check of which taps they were summed for. Each kernel builds its row store by hand and writes the continuation fields one at a time. Only the kinds, the row capacity and the key differ. I want one shared history used by both, so the go-on rule lives in one place. Outputs must stay bit-identical.

Today the halfband fast FIR takes a FastFirHistory that holds rows[kKinds][2*kRows] with 9 kinds and 96 rows, ahead[kAhead][2] with 5 entries, end, nextStart and an opaque taps pointer. fastFirRuns builds its RowStore from those members by hand. It decides to go on only when start is not negative, nextStart equals start, taps is the same SplitTaps, and both residues are zero. At the end it sets end, nextStart and taps one field at a time. The Hilbert kernel has the same shape in HilbertHistory: 5 kinds, 256 rows, an array named sums, a 64-byte alignment, and a key made of a kernel pointer plus an int tap count.

The duplication is the problem. Two structs express the same continuation rule, and each caller repeats it inline. A fix to the rule or to the layout would have to be made twice and kept in step. A shared template parameterised on kinds and rows lets both be aliases: PhaseHistory = FastFirHistory<9, 96> and HilbertHistory = FastFirHistory<5, 256>. The template would own the key check through goesOn(start, key, taps), the bookkeeping through leave(end, nextStart, key, taps), and forget. A helper fastfir::storeOf would build the RowStore from any history with rows, end and ahead. The old halfband struct name clashes with the template name, so the alias for the halfband side needs a new name, PhaseHistory. Every mention in this file follows: kKinds, kAhead, kRows in the static_asserts, the work buffers, layOutRows' pointer table, makeRoom, the ahead pointer array in subFilterSums, and the fastFirRuns parameter.

I could instead keep the halfband struct and just add methods to it. That would leave two definitions, and the Hilbert side would still differ in field names such as sums versus rows and kSums versus kKinds. Unifying lets the Hilbert code switch to kKinds and to storeOf as well.

The awkward part is the key. The halfband side identified its taps by a void pointer alone, while Hilbert used a kernel pointer plus a tap count. The shared goesOn takes both. The halfband caller passes &taps and a constant, kPhaseTaps, so the extra comparison always agrees and the decision is unchanged. The start >= 0 guard also moves into goesOn. I need to check that it still rejects start == -1: a stored nextStart of -1 must never match a caller's -1, or a call without a start index would go on wrongly. The residue condition stays with the caller. In leave, the whole-row rule stays in the caller exactly as before.

Alignment is a point to check. The Hilbert rows were alignas(64) and the halfband ones alignas(16). The template has to keep at least 64 for the Hilbert side's 64-byte boundary assumption. Its size should stay near 14 KB and 20 KB. The static_assert that kRows >= kFastFirSpan must still hold for 96.

Other files need the same renames: PhaseKernels' function pointer signatures, HalfBandResampler::PairHistory, and every kernel that only forgets the history. These probably include the non-baseline arches, and I still need to go through them. The tests should pin bit-identical outputs, with and without a history, for both filters. They should cover a run of calls that goes on, a call after a gap, a change of taps or kernel, nonzero residue, and a start of -1. In each case the output should match a fresh computation.